The MAPI utilities class converts bytes to and from hexadecimal text with its own inline code for both directions. The same conversion is needed in other places, and each copy risks following slightly different rules. There should be one shared set of hex conversion rules for the whole codebase, and the MAPI overrides should keep their current behaviour.

At present `BytesToHex` builds an uppercase string from a local `kHex` table, two characters per byte. `HexToBytes` walks the input two characters at a time and parses each pair with `ascii::ParseHex`. It stops at the first pair that fails to parse, and it drops a trailing odd digit because of the `i + 1 < text.size()` bound. Those rules live only in this override. The only reason this file includes `platform/ascii.h` is that parse call. The quoted-printable code is also being moved onto `platform/ascii.h`, so one set of ASCII/hex helpers is becoming the norm.

I plan to make both overrides forward to shared helpers, `BytesToHexText` and `HexTextToBytes`, and to drop the now-unused include. I prefer this to leaving a private copy here, because a private copy is the same drift problem over again. I still need to check where those helpers are declared and that this file reaches them through an existing header. A test should pin down uppercase output, lowercase input being accepted, a stop at the first non-hex pair (for example "0AzZ11" yields one byte), an odd trailing digit being ignored, and empty input giving empty output.